Backups are capped at 64 MB today, well below the largest book the app can hold, so a big book cannot be backed up at all. Raising the cap as things stand would mean holding the whole upload in memory and in the database, and letting one slow upload hold up other calls. Uploads as large as the largest book should be accepted and stored without their size costing memory or stalling other calls. A broken or refused upload must leave the previous backup intact, and the client should still be told why. Backups already saved must remain downloadable.

Right now `maxBodyBytes` is 64 MB and covers the backup document of an upload with a valid token. The gate that reads each request head has to look up the token through `tokenHolder` before it lets a body of that size through. The body is then read whole and handed to `uploadBackup(account, body)`, which puts it in the `backups` table. The whole upload must arrive within `uploadArrivalSeconds`, which is 60, while every other request gets `requestArrivalSeconds`, which is 5. With the limit raised to a gigabyte, that path would keep the whole document in memory, write it into one SQLite row, and reading it back for a download would do the same. A fixed total deadline also fails, because a gigabyte over a slow link takes far longer than a minute.

I'll change the route an upload takes instead of raising the numbers. After the gate has an upload's head, it gives the socket to a new `receiveUpload`, together with the head, the announced length and the head's size, before reading any of the body. That function either refuses the upload or writes the body into a `QSaveFile` for the account as the bytes arrive, and checks on the way that it is a single JSON object. I expect the new json_object_check header to do that check, but it still needs a look. Once the body is complete and valid, `storeBackup` commits the file. So a broken, too-long or invalid upload never replaces the backup already stored. Since the gate no longer asks whether a token is good before reading the body, `tokenHolder` goes. The token is checked in `receiveUpload` against the head.

The 60-second total gives way to `uploadIdleSeconds`. The head still has to come within `requestArrivalSeconds`, and after that the connection stays open as long as no 30-second gap passes without a byte. The client sends the whole request before it reads any answer. So a refused upload, whether for a bad token, a missing length or an oversized body, has its body read and dropped for up to `refusedUploadLingerSeconds`. That way the answer actually reaches the client instead of being lost to a reset.

Each account's backup lives in a file named by `backupPath`, in `backupFolder`. If that option is empty, the folder is "backups" beside the database file. With `:memory:`, a `QTemporaryDir` owned by the object is used, so the tests clean up after themselves. The folder is created at start-up, and its permissions and each file's are limited to the owner, because the backups are people's books. Documents that earlier versions saved in the database are moved into files by `moveStoredDocumentsToFiles` when the schema is set up. It handles one row at a time, since each is no bigger than the old body limit, and sets the column to an empty blob after writing the file, so a second start-up finds nothing left to move. If a file cannot be written, start-up stops with an error instead of going on without that backup.

`downloadBackup` and `backupStatus` probably need to read from the file and its size instead of the row, and `uploadBackup` needs to match. The tool's command line may need a way to set the backup folder.

The tests should check three things. A multi-megabyte upload over a real connection comes back byte for byte through /backup/download. A backup written by a service with an older database survives reopening and can be downloaded from a file. A refused upload still gets its status code. They should also check that an upload which stalls for longer than the idle limit is dropped and leaves the earlier backup in place, and that two accounts' backups stay separate.